Three problems in the serial/configuration window. The font button's field is narrower than the font name it shows. Walking the fields with Enter lands on the "..." font button. That opens the font chooser, and the next Enter accepts a font the operator never picked. The three-digit fields should also reject digits the same way the other numeric fields in the project do.

Inside the TFrmSerial constructor, the `digitos` helper builds a three-character field with `texto(nome, 3)` and attaches its own QRegularExpressionValidator for "\d{0,3}". A shared `FiltroDigitos(campo, maximo)` now exists alongside `FiltroNumerico`. It sets both the max length and a validator built from the same pattern. I'll call `FiltroDigitos(e, 3)` and drop the local include, so this rule lives in one place. edtFonte is read-only with a max length of 20. It sits in a row with stretch 1, but nothing guarantees it is wide enough for the name it holds. I'll give it a minimum width equal to the advance of `maxLength()` 'W' characters in its own font metrics. 'W' is a wide glyph, so that width should fit any name up to the limit.

BtnFonte is a plain QPushButton with the default focus policy. Enter-driven navigation therefore stops on it, and Enter activates it. I'll set `Qt::NoFocus` instead of intercepting Enter in the navigation code, which would be more invasive. Mouse clicks still work, and the existing test clicks the button with the mouse. Tests should check three things: BtnFonte's focus policy is NoFocus, edtFonte's minimum width covers a 20-'W' string, and the digit fields reject a fourth digit and any non-digit.